When a picture button is disabled, its picture does not reliably look disabled. With a strongly coloured picture, or a black one, the style's automatic disabled rendering can leave the image saturated or dark, so users cannot tell the button is unavailable. A disabled picture button should always show its picture in light, faded greys, whatever the picture's colours. Once the button is enabled again, it should show the original picture exactly as before. Buttons across the application use this control, so the disabled state must read consistently.

Today PictureButton::setPicture hands the icon straight to QToolButton::setIcon and sets the tool button style. How the picture looks when disabled is left to the icon engine's Disabled mode. That mode's look depends on the platform style. It may simply lower alpha over whatever is behind the button, so a red or black picture can stay saturated or dark. I want a look I control: greyed and light for any input.

I'll keep the original icon in a member, m_picture, and route display through a showPicture helper. When the button is enabled, or the picture is null, it sets m_picture unchanged. When it is disabled, it builds a grey icon. For each of sides 16, 24, 32, 48 and 64 it takes a pixmap from m_picture, skipping null results and sizes already made. It maps each pixel's qGray to 150 + gray*105/255, so black becomes a mid grey and white stays white, and it keeps alpha. It adds the faded pixmap under both Normal and Disabled modes, so the style cannot re-tint it. Building several sizes keeps the picture sharp at whatever icon size the button uses. I also need a changeEvent override that calls showPicture on EnabledChange before passing the event to QToolButton. setPicture stores the icon and calls showPicture, so a picture set while the button is already disabled comes out grey.

The test should grab the rendered button and sample a 12×12 area around its centre. For red, black and a blue, the disabled shot should have saturation under 40 and value at least 128. Re-enabling must restore exactly the enabled shot's saturation and value, which proves the original icon comes back untouched.